A few lines in this file run past the project's line-length limit, and two small character helpers have no comment saying which characters they handle. The code should fit the limit and document these rules, with no change in behaviour.

`IsBlank` casts its argument to an unsigned byte and treats every code up to and including 32 as blank, so control characters count too while bytes above 127 do not. `UpperCase` shifts only 'a' through 'z' down by 32 and returns every other byte unchanged. Neither says so, and the `UpperCase` one-liner is longer than the neighbouring lines that pass the formatter. It probably trips the same column limit as the long const accessors and the long `FailAfterCreate` call elsewhere, which I am also reflowing. I will add a one-line comment to each helper and break `UpperCase` into a normal braced body. Renaming or restructuring these helpers is not needed.

Nothing here should change what the code does. I will not touch the comparisons (`<= 32`, `'a'`/`'z'`, `- 32`). A test could pin the boundaries: 32 is blank and 33 is not, 'a' and 'z' convert while '`' and '{' stay the same, and a byte above 127 passes through `UpperCase` unchanged.